When the history database could not open at startup (for example, because the disk was full), the samples kept in memory for it are thrown away at quit. This happens even when the disk has room again and the next retry has simply not come round yet. At quit, the monitor should try once more to open the history and write what it kept. If that still fails, it should report the loss with the current reason, not the one from startup.

Today `shutdown()` handles a missing store with a single branch. It takes `engine_->keptSamples()`, stamps them with `storeError_`, logs `HistoryText::lostAtQuit`, and stops there. Opening is retried only about once a minute, so a quit that falls between two attempts loses data that could now be written. The reason it logs is also whatever `storeError_` held, which may be stale. I'll add one final attempt. First, `worker_->settle()` waits for any open already running on the worker, since that open attaches its store itself. Then I re-read `engine_->store()`, and only if it is still null do I call `ModelFactory::openHistory` directly. If the result reports `inUse`, I return quietly, because the other instance records this time and nothing is lost. If a store comes back, I attach it with `attachStore` and let `engine_->stop()` write the kept samples. If `stop()` succeeds, I log dropped rows through `droppedBeforeQuit` when there are any, and return.

If the open fails, the kept samples are reported as lost. The reason is `opened.error` when there is one, falling back to `storeError_`. If `stop()` fails, control falls through to the existing flush-once-more path. That path can now assume a non-null store, so its null guard goes away. Tests should cover quitting when the open now succeeds (kept rows reach the file), when the history is in use (no loss is logged), and when the open still fails (`lostAtQuit` carries the new error).